Stopping the network thread can stall for a full second whenever that thread is blocked waiting for the frame lock held by the stopper, and only then does shutdown continue. Stopping should let the thread finish promptly instead of always hitting the timeout path.

Right now StopNetThread signals the stop event, posts WM_NET_THREAD_STOP, and waits up to 1000 ms on g_hNetThread while still holding the frame lock. If the net thread is blocked acquiring that lock to apply data it has already read, it cannot run until we let go. So the first wait always times out, we log "Net Thread Stop Timeout, Waiting ...", and only then call ReleaseFrameLockForWait before the infinite wait. The lock is the cause of the timeout, not a slow thread.

I will release the frame lock before the first wait and retake it once, after whichever wait returns, with the same saved depth. That is simpler than special-casing the contended path. The timeout log now means only a truly slow thread, and I will update the comments to say that. Edge case: RetakeFrameLock must run on both the timeout and the normal path so callers still hold the lock at its old depth afterward. A test should hold the frame lock while the net thread waits on it, then check that the stop finishes well under a second, without the timeout log, and that the lock depth is the same afterward.